The checker writes all of its HTML report output (red errors, orange warnings, plain text) through one process-wide output. As a result, the report for a single file cannot be sent anywhere the caller chooses, two files cannot be checked side by side without their messages mixing, and tests cannot capture exactly what one scan printed. Each scan should write its messages, and any failure notice, to a destination the caller gives it. The wording, order and error codes of every message must stay exactly as they are today.

Right now the data-section checks (`readDataLine`, `forEachToken`, `checkProfileData`, `checkRecordData`, `checkTrailingLines`) take a `ScanSession&` and a few other arguments, but no output destination. All output goes through free functions such as `reportRed`, `reportOrange` and `reportWrite`, and through `recordError`, which probably prints too. A hard failure is marked by setting `scan.ScanFailed = true` directly. So the output destination is implicit and global. No caller can redirect it, and a test cannot capture it without touching shared state.

My plan is to pass a `ReportSink&` explicitly, next to the session, through every function that can emit text. The session could hold a pointer to the sink instead. I prefer the explicit parameter because the session is scan state that the checks inspect and change, such as `LineNumber`, `AtEndOfFile` and `GeneralHeader`. Mixing the output channel into it hides which functions actually print. With a parameter, the signature itself tells me whether a routine can report. The reporting helpers take the sink as their first argument, and plain writes become `report.write(...)`. I am also replacing the direct `ScanFailed` assignment with a `failScan(scan, report)` helper. The sink then has a single place where it can learn that a scan failed. I still need to decide exactly what that helper emits besides setting the flag, so that existing output does not change.

This is mostly a mechanical change, but a few spots need care. The rule lambdas in `checkProfileData` and `checkRecordData` capture with `[&]`, so they pick up `report` without changes. The `fieldError` lambda in the date/time check uses an explicit capture list, so `report` has to be added to it by hand. `checkTrailingLines` reads lines through `platform::readLine` rather than `readNextLine`, so only its messages and its failure marking need the sink. `readDataLine` returns `Stop` when the file ends early. Its two messages, one for profiles and one for records, must keep their `block + 1` and `dataLines` arguments. The warning throttle in the profile loop must be kept exactly: it reports while `warnings <= kMaxWarningLines` and prints the "Too many warnings" line once, at `kMaxWarningLines + 1`.

The change spreads beyond this file. `readNextLine`, `checkCommaCount`, `checkItemCount`, `recordError` and `splitKeywordTriple` all need the new parameter. So do the header, revision and comment checks, and every place that calls the data checks. Declarations in the shared header have to change to match. I also need to look for any caller that still uses the old global reporting functions, so that no message keeps going to the old destination.

The message text must not change. Where a format call is only re-wrapped to fit the extra argument, the string literals and arguments must stay byte-for-byte the same. That includes details such as the missing trailing newline on the "Time Overlap" and "Times columns order" messages.

A test should run two scans into two separate sinks and check that neither sees the other's output. It should feed a profile with fewer data lines than its header declares and check that the early-end message lands in the given sink and the scan is marked failed. It should produce more negative-number warnings than `kMaxWarningLines` and check for exactly one "Too many warnings" line. Finally, it should end a file with a non-empty trailing line and check both the message and the failure state.